When a value is written into a table's header cell, the column is renamed. Formulas that reference that column through structured references such as Sales[Customer] or [@Customer] keep the old name and break. Those references should follow the rename, matching names regardless of case, the way the spreadsheet application does.

The header is where ApplyChangeToRange and ApplyChangeToRangeList are declared. Those handle row, column and sheet changes, but nothing rewrites a column name inside a structured reference. I am adding one entry point that takes a formula and a rename, meaning the table's names plus the old and new column name. It also takes a flag for whether the formula belongs to that table. Unqualified references like [@Customer] or [Customer] refer to the formula's own table, so the caller has to say so. The rename has to cover every specifier form: the plain form, items inside a list ([#This Row],[Customer]), both ends of a range, and @ with or without brackets. Special items like #All and #Headers stay as they are.

There are several edge cases. Names that are not plain letters, digits, underscores or non-ASCII characters need their own brackets. The characters [ ] # ' must be escaped with a quote, and BracketEnd has to skip escaped brackets. Text in string literals, quoted sheet names, workbook indexes like [1], other tables, and columns whose names only start with the old name ("Customered") must stay untouched. Tests should pin down each of these, and also check that matching ignores case.